The source tree's layout no longer says what each part does. Catalogue-level pieces such as the session, the data module and the qvdb tool sit under "store" alongside low-level table code. UI and core logic are mixed inside feature folders like "entries", "import" and "shell". The table enum is also spelled "CatalogTable" while everything around it says "catalogue". We want a clear structure: a catalogue area, feature folders split into core and ui, shell UI under ui, and one consistent spelling. Tests and tools should follow that structure so the tree stays easy to navigate.

Today this import test pulls in headers from paths that mix layers. Among them are "entries/mainform.h", "import/importops.h" and "import/timport.h", then "shell/command.h" and "shell/dbgrid.h". It also reaches "store/cataloguesession.h", "store/dm.h" and "store/tool/qvdb.h". The catalogue session and data module are not raw storage, but they sit next to tapollo, ttable and the xbase headers. The test's `using qv::CatalogTable;` names an enum whose spelling doesn't match the rest of the vocabulary, which says CatalogueSession and "catalogue" everywhere else.

The reorganisation moves catalogue-level headers into a catalogue directory and splits features into core and ui subfolders. That gives "import/core/importops.h" and "import/ui/timport.h", and likewise "entries/ui/mainform.h". Shell widgets move to "ui/command.h" and "ui/dbgrid.h". The genuinely low-level pieces keep their store paths: tapollo, ttable and the xbase error and settings headers. In this file I only touch include paths and rename the enum to CatalogueTable. I could keep a type alias for the old spelling to ease migration. But that would leave two names for one thing, which defeats the point, so every use switches to the new name.

The enum appears in several places here. The OpenCatalogue helper's entries() uses it, and the test that hides number 57 calls apollo with sx_SetOrder and sx_Query. The ImportCommandTest fixture uses it too. The final assertions use it with tagPosition on "bezeich", and with sx_IndexOrd and sx_OrderRecNo. Each becomes CatalogueTable::Entries with no change in meaning. The expected values stay exactly as they are: 2 imported, first number 58, 12 records, and a counter of 13. This is a pure rename, so behaviour must not move.

Other files must follow in the same sweep, or the build breaks. These include the entry query test, the statistics test and the benchmark-style tool that iterates kTableOrder. Also affected are the headers themselves and whatever defines CatalogueTable, plus the build files that list sources and include directories. The settingslist header moves from shell to catalogue as well. I still need to grep for any remaining "CatalogTable" or old include paths in sources not covered by these tests.

No new test is needed. The existing suites are the check: they must compile against the new paths and pass unchanged, which pins down that nothing but names and locations moved. In particular, the import numbering test still shows that new numbers follow the highest entry even when a search subset hides it. The command test still shows that the dialog's table closes, the tab resets and the list lands on the first record of the bezeich order.